When a shadow caster hands over its triangles on the processor, the outline raster is drawn from every projected triangle. For closed meshes that is about twice the work needed: the triangles facing one way already cover the whole silhouette. Casters should be able to say that their triangles form closed, consistently wound meshes, so the raster can be built from about half of them. The raster, the outline chain and the reported triangle count must not change. Callers of the triangles callback will have to set this through a new `closed` output argument.

Right now RtsOutline::AddPolygon fans each polygon into triangles. For every triangle it adds the three edges to the edge table, appends the corner indices to m_triangles and counts it. When the outline is traced, Trace rasterises every entry of m_triangles into the covered grid. AddProjectedTriangles calls AddPolygon for every projected triangle, and nothing tells the outline that an object is a closed box or sphere. So the back faces get rasterised over pixels the front faces already cover.

The geometric fact I want to use: in a closed mesh wound one way, a ray from the viewer that enters the solid crosses at least one face turning one way and one turning the other. Either set of same-turning triangles in the window therefore covers the projected outline exactly. I don't have to care which set is "front". If a mirroring transform flips the winding, the triangles with positive turn are simply the other half, and they still cover everything. So the window-space sign test `turn > 0` works for mirrored and unmirrored casters alike, and the caster only has to say the mesh is closed.

I can't just drop the back faces. The edge table and the sides/cap chain depend on shared edges cancelling, so every triangle still has to add its edges and be counted. Only the raster pass skips some of them. I'll give AddPolygon a `traced` flag and keep a per-triangle byte of triangles to skip. It is allocated lazily, filled with zeros for the triangles already added, only when the first untraced triangle arrives. That keeps the all-traced case free. Trace skips marked triangles, counts the ones it draws in m_tracedCount, and frees the marks along with m_triangles. TriangleCount stays the total, and a traced count reports how many were rasterised. Triangles that turn edge-on, with a turn of zero, get marked untraced in closed mode. They cover no area, so the raster shouldn't lose anything.

The plumbing changes too. The triangles callback gains a `bool &closed` out-argument. RtsObject stores it as cornersClosed and resets it before each request, so a failed or open caster defaults to false. AddProjectedTriangles then passes `!closed || turn > 0`. The scene-graph gatherer sets closed to true, since every shape it yields is a closed mesh. The cube's face table comment should state that the corners run clockwise seen from outside, and the header comments should explain the flag, including the mirroring case.

The test needs to pin down that the shortcut is exact. I'll build a few hundred boxes with random sizes, some nearly flat. Each is turned about a random axis with Rodrigues' formula, and every third one is mirrored so its winding flips. The boxes are projected along z and triangulated with the real face table. One outline gets everything. The other gets every triangle with traced set to `turn > 0`. Both must trace. The total counts must match, and the traced count must equal all triangles for the first outline and exactly the facing ones for the second. The facing count should be about half, at most half the total plus 300. The two rasters must agree pixel for pixel over a substantial covered area.

A second, small case checks the untraced path. A square is added with traced false into an outline too small to trace. Its Sides and Cap must equal those of the plainly added square, which shows the marks never touch the chain.